Each gauge namespace (hsi, standby, pfd, and probably others) declares its own identical bitmap-spec struct, which pairs a resource id with a size. Because these are separate types, the tests and art tools must spell out hsi::BitmapSpec, standby::BitmapSpec or pfd::BitmapSpec in every loop and helper, even though the types hold the same data. Helpers written for one gauge cannot take another gauge's specs. I want one bitmap-spec type in the k729 namespace that every gauge uses. Each gauge's bitmap constants and their values must stay the same.

Today the hsi and standby headers each define their own BitmapSpec with an std::int32_t id and an Extent size, and pfd does the same. So the brace-lists in allGauges() and expectedModules() have to name the matching namespace's type, such as hsi::BitmapSpec or p::BitmapSpec. The pfd fixture's picture() and shownRow() helpers are also tied to pfd::BitmapSpec, and an art source pulls the type in with a using-declaration, k729::pfd::BitmapSpec. The data is identical in all of them, so the separate types add nothing and keep specs from moving between gauges.

I'll declare one BitmapSpec in the common header that already holds Extent, right after it, inside k729. Then I'll delete the per-namespace copies. The inline constexpr constants in hsi and standby keep compiling because they sit inside k729 and find the outer name through normal lookup. I could instead add a template or aliases in each namespace, but aliases would only hide the duplication while adding names, and one struct is simpler. In the hsi header, the comment "A sprite's mask is its bitmap + 1" currently sits above the struct. Once the struct is gone it falls through to the clang-format block, where it still describes the constants, so it can stay.

After that, every use has to be updated: the range-for loops over initializer lists in the test files, the picture() and shownRow() signatures, and the art file's using-declaration, which becomes using k729::BitmapSpec. I still need to check whether pfd's own header, or any other gauge header I haven't opened yet, still declares its own copy. If one does, an unqualified BitmapSpec inside that namespace would silently resolve to the local type. The existing tests that compare ids and sizes against the module rows cover the change. Once their loops and helpers name the shared type, they should build and pass, which confirms that no constant's value moved.